The recovery mode is passed around as a bare int. Tests and code write values like 1, 0 or 5, and the only key to what they mean is a comment ("1 Basic, 2 Deep, …"). This is easy to get wrong and the compiler cannot catch a stray number. The mode should be a distinct type with named values, used the same way across the drive inventory, program state and the drive-tree tests.

Today CurrentPartition::RecoveryMode is an int, and a comment maps 1 to Basic up through 5 to Signature. ProgramState keeps an unscoped RecoveryModeCode enum (kModeNone … kModeSignature) and stores the mode as std::atomic<int>. RecoveryModeText takes an int, and GetModeLabel takes an int too. The drive-tree item tests in this file set inv.RecoveryMode to raw 1, 0 and 5. So one concept has two spellings, and nothing stops a caller from passing 6 or -1. I am moving to a single scoped torvane::RecoveryMode with None, Basic, Deep, Photo, Video and Signature. It lives in its own base header so that both the partition struct and ProgramState can include it without pulling in each other. I prefer this to keeping the unscoped enum, because the unscoped one converts silently to int and would not catch the mistakes I want caught.

In this test file the literals become RecoveryMode::Basic, RecoveryMode::None and RecoveryMode::Signature. The assertions stay as they are: no item is added outside the search modes, and the Signature row reads "Signature Search". Elsewhere, the GetModeLabel tests still need to cover out-of-range numbers. A conversion from an integer, such as RecoveryModeOfNumber, probably maps 6 and -1 to a value that still labels as "M". The panel fixture and the inventory builder lambda take the enum as well. Any other int callers still need a look so that they compile against the new type.